The names box completes what the user types from its list and then takes the list's spelling, regardless of letter case. It fails when only the Unicode form differs. The list may hold "Café" with a combining accent, while a keyboard types it with the single letter é. Such an entry is then not recognised, and the booking keeps a spelling that the list, search and evaluation treat as a different name. Typed names should match list entries in either Unicode form, with or without a case difference. Text the program put into the box should stay as it was.

The box already does what its header comment describes. A spelling the program sets stays until the user types into it. Typed text is completed from the list, by Tab-leaving or by Return, and then replaced by the list's entry. The visits cover "wohnen:m" becoming "Wohnen:MIETE" and "leb" becoming "Lebensmittel". The matching is probably a case-insensitive comparison without normalisation. Composed é (U+00E9) and e followed by U+0301 therefore never compare equal, so the typed form survives.

I want both sides brought to one Unicode form only for the comparison, not for the stored result. What the box ends up holding must still be the list's exact string, here the decomposed form. Normalising the stored text instead would break the rule that the list's spelling wins. It would also break the rule that program-set text is left alone. The other places that compare names and texts, such as search, booking templates, category entry and the evaluation, get the same treatment so that they agree with the box. Those places probably need the same helper, which I still need to check.

For the tests I add the decomposed "Café" to the list in SetUp and write three visits. First, a composed "Café" set by the program and left untouched stays composed. Second, a typed composed "Café" left by moving focus becomes the list's decomposed form. Third, "CAFÉ" typed with a composed É and confirmed with Return also becomes the list's form, so the case and form differences are handled together. The header comment is updated to state the Unicode-form rule.